The effect's VST 2 editor is currently the panel class itself. That ties the panel to the VST 2 editor base and keeps the LV2 UI from sharing it cleanly. The panel should stand alone and be hosted by a thin VST 2 wrapper. Tests and benchmarks must still reach the panel and its frame.

Today `GrainEffect` constructs an `ADEditor` that registers itself through `setEditor()`. The test fixture's `editor()` helper therefore just static-casts `fx->getEditor()` to `ADEditor*`. I am moving the VST 2 specifics (the `AEffGUIEditor` base, `rect`, `frame`, knob mode, idle) into a small `Vst2Editor`. It owns the panel, and the panel is built on an editor port. Once that is done, `getEditor()` returns the wrapper, not the panel, and the existing cast would silently reinterpret the wrong object.

So the fixture has to include the new header and cast to `Vst2Editor*`. From there it reaches `panel()` and static-casts that `Panel&` to `ADEditor&`. A static cast is enough here because the effect always builds an `ADEditor` as its panel. A dynamic check would only matter if other panels were plugged in.

Other places need the same care. The benchmark's frame lookup should go through `panel().panelFrame()`. The file tests' notice helpers, which cast straight to `ADEditor`, need a different route. The existing editor tests should keep passing unchanged through this accessor.